The window-naming test checks that each window carries its class name as its object name and that its controls carry their designed names. It does not yet cover the new parallel-port recording window. That window's controls are reached by the same names as those of the serial recording window, so a wrong or missing name would slip through without failing anything. Add the parallel-port recording window to this check, with its panels, labels, radio groups, edits and timer. Creating it claims a port, so the test has to supply one.

The WindowNames test builds a list of windows. Each entry pairs a window with the expected name of each control, and the test then checks every object name. The serial recording window, TOpnameForm, is already in the list with its panels, Label13 to Label17, radio groups, edits and Timer1. The new TParOpnameForm sets its own object name and builds a similar set of controls, some under extra names such as SaveCheckBox, Panel2 and Panel3. Some of its lead labels live in arrays, LeadLabels and TripleLabels, instead of separate members. I want the same check on this form, placed right after the serial recording window in the same style.

The catch is in the constructor. Its member initialisers open the parallel port through OpenParallelPort before any of its controls exist, and a port that cannot be opened leaves no window. In a unit test no real port exists, so I install the simulated recorder from the test support header. It is a SimulatedParallelRecorder fed by a SyntheticRecorderSource, held by a ScopedParallelPort. The guard has to outlive the form, or at least its creation, and has to be declared before the form is built. Since the windows list holds the form, I probably need to confirm how the form's destruction relates to the guard's scope. Destroying the session may touch the port. Declaring the guard before the list is built, or otherwise making it outlive the stored windows, is the safe order. I'll check the ordering. A short comment explains why a port is needed at all.

For the array-held labels I map them to the names the form gives them. For example, LeadLabels[0] is Label1, LeadLabels[2] is Label9 and TripleLabels[0] is Label10. I check these mappings against the form's source, where the label is named at creation. I pick a representative subset of indices and keep to pairs I can confirm, so that the test pins down the actual naming. The includes for par_opname_form.h and the recorder simulator header need adding.